The contract comments in the TDataSet base class lead implementers of concrete datasets wrong in two places. Rule (2) ties dsSetKey writes to IsKeyField rather than to the fields IndexFields lists. The InternalInsert note never says the insert position must be kept, so views that move the cursor before the post can insert the record in the wrong place. The comments should state both points correctly.

The header of rules says that in dsSetKey field writes go only to fields that IsKeyField accepts. The rule that needs stating is that dsSetKey writes go to the fields IndexFields lists, so the comment should name IndexFields. I am not changing any code here, only the documented contract. I still need to check that the write path actually tests against IndexFields, because otherwise the comment would describe something the code does not do.

The note on InternalInsert says where the cursor sits when it is called: on the record before which Insert places the new one, or after the last record for Append. Rule (3) already allows the concrete dataset's cursor to move elsewhere, for example when a view reads other records for Locate, Lookup or a grid. So by the time InternalPost runs, the cursor may no longer mark the insert point. An implementation that relies on the cursor at post time will then put the record in the wrong place. The comment should tell implementers to remember that place during InternalInsert. A test should insert a record, move the cursor with a Locate before posting, and then check that the new record lands at the original position, for both Insert and Append.